The entry windows each build their header text boxes and date pickers by hand, repeating the same object naming, calendar pop-up setup and event-filter hookup. Each window also re-lists the four arrow keys in its cell-editor key handling. This should live in the shared entry-window helpers, so the windows stay consistent and the behaviour can be tested once.

Today FrmMvUnit, FrmMPE and FrmPE each create their header QLineEdits with the name "txBox_i" and install the window as the event filter. They create their QDateTimeEdits with the name "DTPicker1_i", calendar pop-up on, a display format, and the same filter. The formats differ: two windows use "   yyyy-MM-dd dddd" and FrmMPE uses "yyyy-MM-dd". So the format has to be a parameter, while the naming and filter stay fixed. I'll add factory functions to the shared header next to CaptionLabel. Per-window extras such as setMaxLength, alignment and the textEdited or dateTimeChanged connections stay in the callers. Object names matter because the window's filter and lookups probably depend on them.

FrmMvUnit::editorKey and FrmMPE::editorKey both switch over Left/Right/Up/Down to set a moving flag and return false. I'll pull that into an IsArrowKey predicate. Each handler then sets its flag from it and returns !flag && the existing number-cell check, which keeps the same result. A unit test should pin that the four arrows are true and that Tab, Return, F1 and A are false.